FrameObject's read-only queries cannot be called on a const object or through a const reference. This covers action position, angle, direction, mouse-over and the direction tests. Callers that only inspect an object have to drop constness. These queries should be usable on const objects, like the existing const helpers outside_playfield and get_box_index.

Right now get_action_x, get_action_y, get_angle and get_direction are virtual methods that are not const. mouse_over, test_direction and test_directions are non-virtual methods that are not const either. All of them only read state: x, y, the layer offsets, direction and flags. test_direction and test_directions call get_direction, so they can only become const once the virtual getter is const. In the same way, mouse_over needs collide_direct to accept the object's collision in a const context, and I still need to check that. Active overrides the action and angle getters, so its declarations and definitions have to change in step. Otherwise the override keyword makes the build fail instead of silently hiding the method. Any other subclass that overrides these getters needs the same change.

Movement has a similar gap. is_stopped and get_speed only read speed, so I am making them const too. The setters like set_angle and set_direction stay non-const. A compile check is enough here: call each getter and direction test through a const FrameObject reference, and through a const Active reference. Also confirm that Active still returns its own action offsets and angle.